The multi-pattern matcher can only say which single pattern wins at a given start. Long secrets are now matched by their first bytes only, and the rest is compared where those bytes are found. When that comparison fails, the caller needs the other patterns that also begin at the same offset, in the order they would win, so it can try the next one. Without them, a shorter or sibling secret at that spot is missed.

Today `walk_from` walks the trie from the root along the text, first through the dense rows and then through the nodes. It returns a `TrieWalk` holding one optional match and the path end. Its `report` lambda keeps only patterns whose length equals the path walked so far, which drops failure-chain outputs that began later. Each such report overwrites the match, so the deepest one survives, and `find` treats that as the leftmost-first match at that start. Everything shallower is thrown away, and that is what I need to keep.

I could put a vector into `TrieWalk`, but `find` calls `walk_from` at each offset until its walk allowance runs out and should not allocate. So I am making `walk_from` a template that takes an `on_pattern(pattern, end)` callback and returns the path end. `find` passes a callback that overwrites a local optional, keeping its deepest-wins result and its walked-byte accounting. The new `patterns_at` collects every report, shallow to deep, then reverses the list so the deepest pattern comes first. That is probably the same precedence `find` uses, since the deepest report is the one that survives there.

Tests should check:
- nested patterns at one start come back deepest first;
- the first entry agrees with `find` at that offset;
- a start with no pattern, or a start at the end of the text, gives an empty list;
- paths that run past the row depth into the nodes still report every pattern.